Reading the program settings currently means going through the configuration handler's header, so any layer that needs a setting ends up depending on the configuration code. Settings access should live with the settings record itself, which now sits under platform. That way lower layers can read settings without reaching up into the config handler.

Today the config header declares GetProgramSettings, and the config source implements it by asking G_pConfigHandle for its record. G_pConfigHandle is declared elsewhere and reached through app/globals.h. So the accessor is tied to the handler, and callers must include the config header. I want the settings module to own the accessor, backed by a plain pointer in settings.cpp, with a setter so that it does not have to know about the handler. The header also moves from app to platform. ConfigConstructor installs the record only after both the allocation and GetSettings succeed. ConfigDestructor uninstalls it before deleting the handler, so nothing can read a dangling pointer. The handler keeps ownership of the record.

G_pConfigHandle now becomes defined and declared extern here instead of coming from globals. Every file that includes app/settings.h, or that calls GetProgramSettings through the config header, probably needs its includes updated. Tests should check three things. GetProgramSettings returns null before ConfigConstructor. It returns the handler's record after a successful ConfigConstructor. It returns null again after ConfigDestructor.